The update-download benchmark can flake after it prints its figures. The "nothing to launch" PATH override is undone when main's scope ends, yet the post-download hand-over may still be running on the download thread. It could then find a real opener and launch it. PATH should stay pointed at the empty directory until the process exits.

Right now the benchmark uses a testing::ScopedEnv named no_opener that sets PATH to dir.path(), so the install hand-over finds nothing to launch. Like the other ScopedEnv guards, it restores the old value when main's scope unwinds. cmd_download_and_install_update does its work on a download thread, and the hand-over step at the end can probably still be running after the figures are printed. If that happens after PATH is restored, the lookup sees the real PATH and may start an actual opener from a benchmark run.

I'll drop the scoped guard for PATH only and call ::setenv("PATH", dir.path().c_str(), 1) directly, with cstdlib included, and never restore it, since nothing after the benchmark needs the original PATH. Joining or waiting for the thread would be cleaner, but it probably needs an API the command doesn't expose. The other ScopedEnv guards (SSL_CERT_FILE, TMPDIR, the public key) can stay scoped, since the concern is only the hand-over's executable lookup. A check would confirm that no process is launched even when the hand-over runs late.